Opening a large OpenDocument spreadsheet is slow. Its table is tens of megabytes of small elements, and most of the reading time goes to the general XML parser. UTF-8 parts, which packages hold, should read much faster. Malformed documents must still be refused, other encodings must keep working, and the limits on hostile input must still hold.

Today XmlStream hands every part to expat and maps namespace URIs to short prefixes like "table:" or "office:", with "?" for unknown ones. For a big content.xml, that general parser dominates the load time. Skipping expat helps only if the faster path is a full well-formedness scanner for UTF-8. It has to check names, matching tags, quoted and unique attributes, references, characters and a single root, or it would accept input that expat refuses. Anything not in UTF-8 keeps going through expat, so encoding conversion doesn't need reimplementing. The rules on hostile input have to stay the same: a DOCTYPE that declares entities is refused, no external entity is loaded, and nesting deeper than kMaxXmlDepth is refused. Errors still have to reach Finish the way they do now.

To compare the two readers, XmlStream gets an `expatOnly` flag that defaults to false, so existing callers keep the fast path. Tests should feed the same documents through both modes and check that the handler events and errors are identical. The cases to cover are namespace rebinding, prefixes outside the known namespaces, character and entity references, duplicate attributes, mismatched end tags, invalid UTF-8, trailing content after the root, and the depth limit.